Each file-system test sets up and tears down its own temporary directory by hand. The cleanup often does not run when a test exits early, so directories are left behind. I want one shared, reliable scratch-directory helper used by every such test.

Today TextFileTest::SetUp builds a directory under fs::temp_directory_path() named with the process id, wipes it and recreates it. TearDown first adds owner_all permissions and then calls remove_all. The other fixtures (ViewItemFiles, FileHelpers, MailFolder, HeaderRewriteFiles) repeat the same pattern with different prefixes. Test bodies in the Charset, HtmlScreen, MimePart and AtomicFile tests do it inline or through a FreshDir helper and call fs::remove_all as their last statement. An ASSERT that fails skips that statement, so the directory leaks.

I'll use an RAII type, brevilo::testing::TScratchDir in support/TempDir.h, and hold it as a fixture member. I'll declare scratch_ before dir_ so that dir_ can be initialised from scratch_.Path(). gtest builds a new fixture for every test, so each test still gets a fresh, empty directory. The existing uses of dir_ stay the same. The TextFile TearDown restores permissions, which suggests some test makes the directory read-only. So the helper's destructor must restore owner permissions before removing, or cleanup will fail there. The fixtures that keep a TearDown still reset BeforeRenameHook. A test should check that the directory exists and is empty on entry, and that it is gone after destruction even when it was made read-only.